Media Mode's choice of which loader and version to move a launch onto sits inside the launch pipeline, so it can only be checked by running a whole launch. That makes it hard to confirm that only plain vanilla launches of servers Media Mode serves are redirected, and that everything else is left alone. The rule should be testable on its own, with the launch behaving as it does now.

Right now `redirect_for_media_mode` does everything inline on the `Launch` struct. It returns early when `settings.media_mode_enabled` is off. Otherwise it picks "tessark" as the kind for vanilla-family servers and the modpack id for anything else, and looks up `media::media_mode_target_for_server`. It skips the redirect when there is no target, when the current loader is not vanilla, or when the target is itself vanilla. The rule depends only on four inputs: the enabled flag, the server id, the modpack id and the current `LoaderSpec`. I can lift it into a pure `media_mode_redirect` that returns an optional target and declare it in the launch header. The pipeline step then shrinks to reporting progress and moving the result in. I check the loader early, before the lookup, which doesn't change the result.

The test should table-drive the cases:
- a served server such as GRIEF goes to tessark;
- a padded " vanilla " id with an empty pack goes to tessark, which shows `is_vanilla_family_server` trims;
- media mode off gives nothing;
- a fabric spec gives nothing;
- a vanilla launch on a non-vanilla-family server picks up the pack's target, so "journey" goes to neoforge 1.21.1;
- a pack with no target, "hub", gives nothing.